The byte-complement encoding of log files is written twice: the log reader has it inside its decoding, and the routine that encodes a plain log file in place has its own copy. Both sides should share one definition. That way reading and writing cannot drift apart, and the encoding stays defined in one place next to the log parsing code.

EncodeLogFile reads the whole file and refuses it if the first byte isn't '['. It then copies the bytes and complements every char in a loop before seeking back and writing. DecodeLog in the log module runs the same loop, but only when IsEncodedLog says the text is encoded. Since complementing is its own inverse, one unconditional function serves both directions. I'll factor out ComplementBytes in the log module, declare it in LogFile.h with a comment saying it inverts itself, and have DecodeLog call it. EncodeLogFile will include LogFile.h and call it too. I'm not reusing DecodeLog for encoding: it checks the first byte, and a plain log starts with '[', so it would return the text unchanged.

The fseek-then-fwrite sequence and the '[' guard stay as they are. A test should check that ComplementBytes applied twice returns the input. It should also check that encoding a plain log and then parsing it gives the same sections as parsing the plain log, and that an empty input stays empty.